Encoding a message into a buffer that is not known to hold its worst-case size is slower than it should be. For each repeated element that does fit, the writer's state is copied into an unchecked writer and then copied back. The per-element overhead should go, and output must stay byte-identical. The encode benchmarks should also stop passing the exact wire size, because a real sender doesn't know it and uses a roomier scratch buffer.

Today `encode` builds a checked `Out` and picks among three writers. It uses `Count` when `buflen` is 0, `Unchecked` when `buflen >= bound(m)`, and otherwise the checked `Out` itself. `run` takes the writer by value. In `repeated`, when `O` is `Out` and `o.room() >= limit`, each element constructs `Unchecked fits{o}`, writes into it, and assigns it back into `o`. That is two full writer-state copies per element in the path that matters most once buffers have slack.

I want the checked path to be a view of an object that is already an `Unchecked`. Then an element that fits can `static_cast<Unchecked &>(o)` and write straight through, with no copy. So `encode` always constructs an `Unchecked w` and passes it either as itself or as `Out &`, and `run` takes a reference so the view is preserved.

The cast is only correct if every `Out` that reaches this branch really is an `Unchecked`. I still need to check whether any other entry point builds a plain `Out` and calls `write_fields`. The `Count` path is untouched because it fails the `is_same_v<O, Out>` test.

Tests should cover several cases against the previous output:
- a buffer below `bound(m)` but large enough for most elements, which exercises mixed switching;
- a buffer too small, which must still fail;
- the zero-copy segment path with `nsegs`.

The kest and protobuf benchmarks both get `size + (64 << 10)` buffers, so the comparison stays fair.